The queue's lock-free length check gives 0 when the queue file exists but cannot be opened (for example, when no descriptors are left) or cannot be read. That 0 is reported to callers and to waiting count reports as if the queue were empty. An unknown count should be reported as unknown, while a missing file still counts as an empty queue.

Today `len_without_waiting` returns a plain `std::size_t`. In the branch where it cannot take the lock, a failed `::open` leaves `fd` empty, whatever errno is. A failed `fstat` resets it. Both cases end in the "no file, zero records" path, so `tell_waiting(0)` and a return of 0 follow. A failed `count_into` also returns 0, even though it tells the waiters `std::nullopt`. When the lock is held, a failed `open_locked` likewise falls through to 0, while a failed `unended_line` still keeps `fd` and counts from the file's start. So an EMFILE looks like an empty queue.

I'll change the return type to `std::optional<std::size_t>` and track an `unreadable` flag. The flag is set by an open failure other than ENOENT, a failed fstat, or a failed `unended_line`. When it is set, the waiters and the caller get `nullopt`. A missing file or a non-regular file still counts as 0. Callers of `len_without_waiting` need checking now that they get an optional.

The test should lower RLIMIT_NOFILE to the lowest free descriptor. Under that limit, a waiting report should get `nullopt` at once and so should the call itself. After the limit is restored, the count should be 2 again.